When a station is saved from the edit dialog into the favourites or job list, only the dialog's own view is told about it. Any other part of the app that depends on these lists misses the change. For example, the job scheduler only learns of a new job through the job view. Every edit that stores or adds a row should make the change known to every interested party.

Today RadioEdit::Store checks the fields and writes them into the favourites or job list, and returns an outcome: Refused, Nothing, Updated or Appended. frmRadioEdit then redraws or adds the row in its own view by hand. Nothing else finds out, so the scheduler and the coming autosave depend on the view passing the change along. StationLists now carries a ListChanges object, so I move the body into a private StoreInList. Store becomes a thin wrapper that announces KeptList::Favorites or KeptList::Jobs according to target_.

I announce only on Updated or Appended. Refused and Nothing leave the list as it was, so there is nothing to announce. This keeps the list logic separate from the notification. The dialog no longer calls RedrawItem or Add, because the view follows the announcement. The dialog still selects and focuses the new row. The header needs a comment on Store and the private declaration. A test should check that one announcement is made for the right list on update and on append, and none on refusal.